When a line of intersection runs along the ground line, the plates label its profile point "i``=c``", or as separate i`` and c`` labels when the joined one finds no room. That point is simply i``, because such a line shows as one point in the profile view. Only "i``" should be labelled there, and the carry-back step should start from it.

Today the construction gives the profile point of a line along the ground two names, i`` and c``. The plate builder joins the names of any point that has more than one into a single label with "=", and falls back to labelling each name on its own when that label has no room. So plates 25 and 26 here expect "i``=c``", and plate 88 ends up with a separate c``. The c`` name is wrong in that case: the point carried back to c` and c is i`` itself and has no name of its own in the profile view. I will give the point the single name i`` in that case, keep c`` for the other case, cite that one name, and start the CarryBack step from it. With no point left holding two names, the joined-label path, its distance constant and the splitting of "=" for off-panel names can all go.

The expected label lists for plates 25 and 26 change to "i``". The same has to happen in the horizontal/frontal and profile plate tests. In those tests profilePointOfI and carriedBack now take i``. Plate 88 drops c`` from its labels, and its list of labels that stand off the shared point now includes i``. The tests should pin down that no "=" label and no c`` label appear when the line runs along the ground line.